The fetch benchmarks repeat the same block in more than one place: fetch a table from the provider with the nine wanted fields, then check that the call succeeded and returned exactly the expected number of records. The copies can drift apart. This check should live in one place in the shared benchmark helpers.

Today the Fetch and BM_FetchByPackets loops each declare a Ref<RepTable> and call RepGetTableFromProc with the info, the wanted list and four nullptr arguments. Each then treats a nonzero return, or a record count from ListGetItemCount that differs from kRecords, as a failure. Only the follow-up differs. One loop breaks out and the other returns, and BM_FetchByPackets keeps the table afterwards. So I'll add an inline helper in the shared header beside NineFieldRecords, returning the table or null. That keeps the table usable where it is needed and still works as a plain truth test in Fetch. It is better than a bool with an out-parameter.

The header needs reports/fetch.h for the fetch declaration. The count check must only run after a zero return, so the table is not read when the fetch fails. The helper takes size_t, so callers can pass kRecords directly. A test should check that a short result comes back as null.